When the WARC converter cannot start because its master directory or the database directory inside it is missing, it prints only the bare error and exits. Users who have not yet laid out a home are left guessing. The tool should also point them to siteinit, as the other tools now do.

Right now, when converter.start() fails, main returns exit_with(o) directly. The user sees the error and the exit status, and nothing tells them the real cause is probably a home that was never created. The fix is to keep the exit status from exit_with, call hint_missing_home, and return the same status. The status code does not change, and the hint line comes after the error message. I pass options.master_dir and master_dir + "/vidodeza_db". The helper skips empty entries and prints only when a listed path is not a directory, so a start failure with both directories present stays quiet.

I guard the call with !options.master_dir.empty(). Without the guard, an empty master_dir would turn the database path into "/vidodeza_db", which would likely be missing and give a misleading hint. I use options.master_dir rather than get_master_db_dir() because the converter is given its master through options. A test should check three things: a missing master yields the hint after the error, an existing layout yields no hint, and the exit status is unchanged.